Every screen that touches the database (the address book, appointments, the generic registration form, the segment/division editor and more) wraps its database work in the same try/catch that catches store::DbError and shows its text through the prompter as a critical message. The copies add noise to every handler, and a handler that gets its catch slightly wrong behaves differently from the rest. Database failures should be reported in one consistent way across all screens, with each screen keeping its current flow: on failure, saving or deleting stops early and reports failure as it does now.

In the Agenda handlers (load, changeTxtProcura, chooseGrdLst, btnGravar, btnExcluir), each database call sits inside try { … } catch (const store::DbError& e) { ctx_.prompter.critical(e.text()); }. In load, changeTxtProcura and chooseGrdLst the catch just reports and carries on. In btnGravar and btnExcluir the catch reports and then returns early: btnGravar returns false before the success message and btnNovo, and btnExcluir skips btnNovo. The same shape repeats in AgendaCompromissos and CriaSegDiv. Cadastro even has its own reportError member that only forwards to ctx_.prompter.critical.

The underlying problem is duplication. Nothing is broken today, but how a database error is handled is copied by hand into every screen. Changing it later, for example to log it or to word the message differently, means editing dozens of catch blocks. I want one helper in the context layer that takes the AppContext and a callable, runs the callable, catches store::DbError, sends e.text() to the prompter as critical, and returns a bool that says whether the work succeeded. Because it returns a bool, the early-return sites become "if (!guarded(...)) return false;" and the fire-and-forget sites can ignore the result. The control flow stays exactly as it is.

I considered a macro, but a lambda taking [&] captures keeps normal C++ scoping and lets the body assign to outer variables such as sequencia_, txtCodigo, row in Cadastro::showEntry, or result in states(). Those assignments behave as they did inside the try block. The other option the code points to is pushing a reportError-style member into every class. That still leaves the try/catch in place and ties the helper to each class, so I'm removing Cadastro::reportError in favour of the shared function. The helper should catch only store::DbError, as the catch blocks do now. Widening it to all exceptions would quietly change behaviour.

There are a few edge cases. In btnGravar, the fallback where the UPDATE affects 0 rows and the code inserts again instead, with its comment about another workstation deleting the entry, has to move into the lambda unchanged, including updating sequencia_ from lastInsertId. If refreshList throws after a successful write, the caller still sees failure and returns false. That matches today. chooseGrdLst's early exit when no entry is found is a return inside the lambda now, so it only leaves the lambda. Nothing follows the call in that function, so the effect is the same. Validation paths that show warnings before reaching the database stay outside the helper.

Beyond Agenda, each file that adopts the helper needs the new context/Guarded.h include. AgendaCompromissos, Cadastro and CriaSegDiv get the same conversion. Other screens with the same pattern probably exist and still need a look, so the conversion is partial rather than complete.

Tests should pin down the helper first. A callable that throws store::DbError must produce exactly one critical prompt with the error text and a false return. A callable that completes must return true and prompt nothing. At screen level, with a database that fails, btnGravar must return false and must not show the "Registro gravado com sucesso!" info. btnExcluir must not reset the form. When the UPDATE finds no row, btnGravar must still insert a new row and record its id.